The restore sheet is slow to show its content. After a refresh, the card or spinner it has just built does not appear until the next turn of the event loop. A preview scene or a test that looks at the sheet right after setting a state therefore sees an empty state area.

I would like each state (loading, error, restored, ready, no backup) to show at once. The backup date should read as a short, locale-aware date, and the "is it busy" rule should match the provenance drawer's, so the two screens always agree.

Today `rebuildStateArea` clears the state layout and builds the content for the current `RestoreContent` inline in the switch. Loading gets a spinner row. Error, restored and no-backup get a `statusCard`, and ready gets `readyCard`. `refresh` then updates the buttons and emits `refreshed`. The new widgets go into a container that is already visible, but nothing calls `show()` on them. The layout only shows them on the next event-loop turn, so anyone reacting to `refreshed`, or grabbing the sheet in a preview, sees nothing yet. The drawer has the same gap. A shared helper in `ProvenanceParts` is the right place to fix it once.

I'll call `ProvenanceParts::showAdded(m_stateArea)` at the end of `refresh`, before emitting. The helper does nothing if the container is not visible, so a hidden sheet stays as it is. It shows only direct children that have not been explicitly shown or hidden (`WA_WState_ExplicitShowHide`), which leaves anything hidden on purpose alone. Direct children is enough here because each state is one top-level widget in the state area, and showing that widget brings its own unhidden children with it. I prefer this to forcing a layout activation or processing events: the first is unreliable for visibility, and the second re-enters the event loop from inside a refresh.

While I'm in `rebuildStateArea`, I'll pull each case into its own method: `loadingState`, `errorState`, `successState`, `readyState` (renaming `readyCard`) and `noBackupState`. Each returns its widget, and the switch just adds it. This mirrors the drawer, whose refresh parts are being renamed after the sections they draw, and it keeps the switch readable. The header has to declare the new methods and drop `readyCard`.

The ready card's first line currently comes from `backupDateLine`. I'll build it in place as "A backup from " plus the date plus " is available." The date goes through a new public static `shortDate`, which delegates to `ProvenanceRules::backupDate`, so tests can check the formatting directly. Its documented contract is: the compact timestamp form or an internet date-time comes out as "MMM d, yyyy" in the user's locale and time zone, and anything else passes through unchanged. I need to check whether `backupDateLine` still has other callers before deciding what happens to it. The timestamp is optional, and I pass `value_or(QString())`. I should look at what the sheet shows when a ready backup has no timestamp, because an empty date would leave an awkward sentence.

`isBusy` currently calls the free function `isLifecycleBusy(*m_model, bundle_id)`. That function combines the model's global busy flag with this app's update state being running. It is the only reason the rules file has to forward-declare `AppModel`. I'll ask the model itself through `m_model->isBusyFor(m_app.bundle_id)` and drop the free function and the forward declaration. The drawer switches the same way, so both screens share one definition. I still need to confirm that `isBusyFor` covers the same cases the old comment listed: an update run, a scan, a fix, a single update, or this app's own entry running. I also need to update any other callers of `isLifecycleBusy` and any tests for it.

Tests should pin down four things. First, right after `setStateForPreview`, before any event processing, the state area's child is visible for every `RestoreContent` case. Second, a child deliberately hidden stays hidden. Third, `shortDate` formats both accepted timestamp forms and passes other strings through untouched. Fourth, `isBusy` tracks the model both for a global operation and for this app's running update.